The command-line tool can back a unit up into per-bank folders of preset files, but it cannot put such a backup back. Anyone who wants to restore from files has to use the GUI or send every preset by hand. The tool should gain a restore command that takes the DIR a backup made and writes the chosen banks and slot range back into the unit. It should check each slot by reading it back, ask for confirmation before overwriting, and offer a way to preview the plan. Its exit status should tell scripts whether everything landed unchanged.

Today the tool's main dispatch knows preset, list, backup and devices. Any other word, restore included, reaches the "unknown command" UsageError and exits with 2. The device link used elsewhere already has PlanRestore and Restore, which build a per-slot plan from a folder, skip items with a Problem, write the rest and count written, verified, skipped and failed. So the command should be a thin front end, a RestoreCommand taking argc, argv and the rest of the words like BackupCommand does, and not a second implementation. The GUI and the CLI then share the planning rules. That matters because PlanRestore is also growing a rule that two good files claiming one slot both become problems and neither is sent.

The options mostly mirror backup: --in, --out, --banks, --first, --last, --delay, --timeout, --pre-plenova. --untitled, --retries and --print-list belong only to backup. Restore adds --dry-run, which prints the plan and sends nothing, and --yes. Restore overwrites the unit, so it should ask first. Without a terminal there is no one to answer, so only --yes proceeds there. An unanswered or refused question counts as failure.

The exit contract needs to be stated precisely in the header comment and the usage text. The command returns 0 only if every file found was written and read back unchanged. It returns 1 in every other case: a damaged file skipped, a slot that verifies differently, a silent unit (Restore now stops after a few unanswered read-backs in a row), a port that cannot open, no yes, or Ctrl+C. A skipped file is deliberately a failure even though nothing went wrong on the wire. The user asked for that file and it did not arrive. The usage text should also say that --pre-plenova reads DIR's own layout rather than the Bank A..D subfolders, and that each of --first..--last applies per chosen bank.

Tests run against the simulator over JACK. A clean restore of a few retitled files into bank B should exit 0, print the per-slot "written and verified" lines, and end with the summary line. A damaged file added beside a good one should be named and left out. The good one should then be written again, and the run should end with 1. A unit that stores something other than what was sent, and a unit that never answers, should both yield 1.